Opening the settings from the tray, or from a later start of Tessaly, always creates a new settings window, even when one is already open. Duplicate windows get confusing and can conflict. When the settings are already open, that existing window should be raised instead.

Right now showSettingsWindow only opens a settings window. The application object keeps no record of it, so every request builds another frmmain, and there is probably no way for other code to find the window that is already open. The cause is that no window handle is stored. I plan to hold the open window in a QPointer<frmmain>. The window deletes itself when it closes, so a plain raw pointer or a unique_ptr would be wrong: the first would dangle, and the second would delete the window a second time. A QPointer becomes null by itself when the window is destroyed, which covers the close-then-reopen case without extra bookkeeping.

In showSettingsWindow I check the pointer. If it is set, I show, raise and activate that window. Otherwise I create a new one and store it. I will also expose a settingsWindow() accessor so other code can reach the open window. A tray forward declaration of frmmain is enough in the header. A test should cover two checks: two requests in a row yield one window, and closing the window and then opening settings again yields a fresh one.